When the chart is zoomed in inside the chart viewer, pressing and dragging on the empty background does nothing useful. It does not move the view, and it can sweep a text selection across labels. Users expect to grab the background and pan, as in a map or image viewer, with no text getting selected. Clicks and drags on data items must keep working as they do now.

Today a left-button drag that starts on the chart's backdrop rect inside the `.chart-viewer` scroll container probably falls through to the browser's default handling. That extends a text selection and leaves scrollLeft and scrollTop unchanged. I want a press on `rect.backdrop` to start a pan. On each move, the viewer's scroll position shifts by the inverse of the pointer's travel, so the content follows the pointer, and the default selection is suppressed. This belongs in the page script that wires up the viewer, probably next to the `plotwellView.zoomTo` logic. I am choosing to pan on the backdrop only, not on any non-item target. That way, existing presses on rows and items, such as the drag-to-reorder that the test just above checks through the undo stack and `currentRow`, keep their meaning. Releasing the button ends the pan. Scroll clamping at the edges is left to the browser.

The test should zoom to 3 so there is room to scroll, and centre the scroll position so a 120 by 80 pan cannot clamp. It should find a point where `elementFromPoint` hits the backdrop, because where the background is visible depends on layout. It then drags in four steps and checks that scrollLeft and scrollTop grew by exactly the drag distance and that `getSelection()` is empty.